The background reads that timers repeat, the home page's poll and the power icon's tick, each carry their own copy of the same machinery. Each has a busy flag or a context object, a deferred delete and an end signal. This duplication invites drift and subtle bugs as more such reads are added. I want one shared behaviour for these chains: one at a time, ended by a time-out, cancellable on stop, and announcing their end. Behaviour seen from outside stays the same.

Today the Heartbeat's power icon tick guards itself with powerReading. It makes a fresh QObject as powerContext and queues Home::configUrcPortQueued with it. In the callback it clears the flag, releases the context to deleteLater and emits powerIconRead. stopPowerReads resets the context and the flag. Home's poll does the same by hand with pollContext, queuedRead, runPollSteps and endPollChain. Both copies must get the same subtle detail right: the context is deleted only after the callback that ended the chain returns. I am pulling that into one chain class owning the context, a run counter and the ended callback. Then Heartbeat holds a powerChain built on the channel, and powerIconReading simply asks isRunning.

The power read is not a plain request. It goes through configUrcPortQueued, so I don't use the class's read helper. Instead I write a custom step that passes requestContext() as the context and calls next(true) when done. That way stop() still drops the callback. The ended callback is not called after stop(), which matches the current stopPowerReads, which emits nothing. A tick while a chain runs must still do nothing; start returns false. Tests should pin down three things. A second tick during a read sends nothing. powerIconRead fires once per finished tick. After stopPowerReads, a queued read is neither sent nor reported, and powerIconReading turns false.